The job downloader keeps its own private Windows-specific connectivity check and its own test override, separate from the network core. The engine update needs the same "are we online?" answer, so there are two probes that can disagree, and a test that fakes the network only fakes half of it. There should be one shared probe, and `CJobDownloader::SetNetworkProbe` should keep working for tests.

Right now the downloader file includes windows.h and wininet.h. It defines an `InternetConnected` helper that wraps `InternetGetConnectedState`, and it keeps a file-local `g_networkProbe` function pointer that starts out pointing at that helper. `SetNetworkProbe` swaps the pointer, and null restores the helper. `CheckNetworkConnection` calls `g_networkProbe()`, then uses the result to set `networkDown_` and to send `JOB_STATUS_NETWORK_BACK`. Because the probe lives here, any other part of the system that wants connectivity has to duplicate it, and a test override has no effect on that other part. The engine update is that other part.

I'll move the probe into netcore behind a small header. The header gives the function-pointer type, a setter and a query. The downloader then just forwards to it. I'm keeping `SetNetworkProbe` as a thin wrapper and aliasing `NetworkProbe` to the core type, so existing callers and tests still compile. An alternative would be to make the engine update depend on the downloader, but that couples it to the wrong layer. The null-restores-default behaviour now has to live in the core setter, and I need to check that it does. The Windows includes leave this file. Tests should pin down three things: an override makes `CheckNetworkConnection` fire NETWORK_BACK after a down period, passing null restores the real probe, and the override is visible through the core query too.